The object has two constructors: a default one and one that takes the application folder. Each carries its own copy of the setup steps, so the two can drift apart. The default constructor should behave exactly like the folder constructor given the application directory. Its comment should also say correctly which settings it reads.

The default constructor sets app_folder_ from GetAppDirectory(). Its body then calls RegisterCommands(), curl_global_init, ReadUploadMethodSetting() and ReadTaskKeySuffix(GetAppDirectory()), so it looks up the directory twice. The constructor that takes app_folder starts with the same RegisterCommands() call. Keeping two hand-written copies of this sequence is how they drift. The comment above also says only "one setting" is read, yet both the upload method and the task key suffix come from "init.ini". I will make the default constructor delegate to the folder constructor with GetAppDirectory() and fix the comment to name both settings.

Delegating is better than moving the steps into a shared init helper. Members are then set up in one place, and no half-initialised state exists between the member initialisers and the helper call.

Before I rely on this, I still need to check that the folder constructor really calls curl_global_init and reads both settings. It should read the suffix from its app_folder argument. If any step is missing there, delegating would silently drop it.

A test should check that a default-constructed object and one built with GetAppDirectory() end up with the same upload method and task key suffix. It should also check that construction logs nothing.